The simulator can only be poked from outside to dump its flash. To test a downloader against a logger whose memory fills suddenly, I want a signal-triggered way to log a burst of records at once while it keeps serving. It should report how many records were logged and stay off unless asked for.

The signal pipe today installs OnSignal for SIGINT, SIGTERM and SIGUSR1 through kSignals. The handler writes the signal number as a byte into the pipe. SignalPipe::Take turns each byte back into a ProcessSignal, and any other byte is dropped silently. The burst needs its own trigger. SIGUSR1 is already the flash dump, and SIGUSR2 is the obvious free user signal. So I add SIGUSR2 to kSignals, which gets it the same handler install and the same default restore in the destructor, and I map it to a new kUser2 in Take.

The enum and the header comment must list the new value. The main loop in the simulator has to dispatch kUser2 before its catch-all else. Otherwise SIGUSR2 would fall into loop.Quit(). With --burst at 0, SIGUSR2 should do nothing. A test should send SIGUSR2 and check that Take yields kUser2, kept in order among other signals. It should also check that the process keeps running afterwards.